The similar-picture search only matches pictures that share an orientation. A copy that has been rotated a quarter or half turn, or mirrored, gets a DCT hash far from its original and is never grouped with it. People who keep both a phone's sideways original and a straightened or flipped export see them as unrelated. I want the DCT method to be able to treat all eight rotations and mirrorings of a picture as the same picture when looking for near-duplicates. Pictures fingerprinted before this should be re-fingerprinted when needed, so they are not silently missed.

Today `dctHash` does everything in one pass. It returns 0 when the square has fewer than `kHashSide` × `kHashSide` bytes. Otherwise it runs a separable DCT, rows then columns, keeps the 8×8 lowest frequencies at index 8·v+u, takes the median of the 63 AC terms, and sets one bit per coefficient that lies above that median. A rotated or mirrored picture changes those coefficients, so its hash lands far away. Re-decoding and re-hashing every picture in eight orientations would work, but it costs seven more resamples and DCTs per file when the DCT already tells us how each orientation behaves.

A horizontal mirror leaves every coefficient's size alone and negates those with odd u. A vertical mirror does the same for odd v. Doing both negates a coefficient only when exactly one of the two applies, which gives the half turn. Negation moves the AC median, so I cannot just flip hash bits; I have to redo the median and threshold for each of the four sign patterns. So I split the function into `dctCoefficients` and `hashOf` in an anonymous namespace, and `dctHash` becomes their composition. `dctFlipHashes` computes the coefficients once and hashes four sign-adjusted copies, with bit 0 of the index meaning horizontal and bit 1 vertical. Swapping u and v transposes the picture. That only reorders the coefficients, so the median is unchanged and `transposeBits` can move bit 63−(8v+u) to 63−(8u+v) exactly. I am assuming here that `hashOf` puts coefficient i at bit 63−i, which I should confirm. The four flips plus their transposes cover all eight symmetries. `turnsOf` returns the seven that are not the plain hash, and `turnedDistance` takes the smallest Hamming distance over plain against plain, each turned a against plain b, and plain a against each turned b. An undersized square gives four zeros, which matches the old 0.

Other code has to change with this. The fingerprint row has to store the three extra hashes and record that it has them. Older rows have no such record, so when turns are on they count as stale and get refingerprinted. The pair search needs a turned variant that can be checked against brute force using `turnedDistance`. Grouping has to measure the chain guard with turned distances too.

Tests should check the following. `dctFlipHashes(x)[0]` equals `dctHash(x)`. Mirroring a real pixel square horizontally, vertically, and both ways reproduces flips 1, 2 and 3. Transposing the square yields `transposeBits` of its hash. `transposeBits` applied twice gives back the input.